The plain-text fast path header currently exposes its helpers with external linkage as ordinary inline header code. Only the main loop's file uses it, and the main loop calls the copy routine once per plain stretch. It should be internal to that one file, so that the compiler treats it like that file's own code and can inline it there.

Today the header's comment says it is header-only so the main loop's compiler can see through it. copyPlainText is declared inline, and the other helpers, such as the special-character table and the code before it, are probably at namespace scope with external linkage. That means every definition is a weak, shareable symbol. The compiler may still emit an out-of-line copy, and it has to assume other translation units could use it. Since the main loop calls copyPlainText once per plain stretch, I want the compiler to treat it as a private function of that one file, where a single call site makes inlining cheap and likely.

Wrapping the whole header body in an unnamed namespace does this. The inline keyword on copyPlainText then adds nothing, so I drop it. I prefer this to a forced-inline attribute, which is compiler-specific and also overrides the compiler's own judgement. The catch is that any other file including this header would get its own private copy. So I need to check that only the main loop's file includes it, and I update the comment to say so. Behaviour does not change, so the existing compaction tests should still pass unchanged.